The per-ping outputs work out a ping's time, and which channels took a ping in the round, by reading every channel and scanning for the first one that pinged. Ping sources should instead report the round itself: its time and which channels pinged. This test's two-channel fake source needs to follow that.

Right now the fake `Ping` adds 10'000'000 to `time` on every `GetChannelPing` call, which is a second in file-time units. So the two channels of one ping get different times, and any extra read of a channel moves the clock again. Once the sources hand over a round, the outputs probably take the time from the round and only ask for the channels the round marks as pinged. The fake therefore has to supply a round.

I'll move the one-second step into the round accessor. Each round is built at the new `time` with both channels marked `.pinged = true`, and it lives in a member so it can be returned by reference. `GetChannelPing` then just reports the current `time`, so both channels agree with their round. I still need to check whether several outputs fetch the round for the same ping. If they do, each fetch advances the clock. The tests should pin down that rounds come a second apart and that both channels carry the round's time.